When an item moves to or from a disk that keeps no permissions, such as a FAT stick, undoing the move brings it back with whatever permissions the copy was given, not the ones it had before. The journal also records only that an operation failed, not why, so the history cannot explain failures. The journal should remember an item's permissions from before each operation, so an undo can restore them, and the reason a failed operation failed. Existing journals must keep their rows when opened by the new version, and must still open cleanly after the previous version has used them again.

Today the journal's operations table stores the before and after stamps, the folder identities and the owner token, but nothing about permissions. recordIntent fills in the before stamp from the source when the caller left it empty. markFailed only moves a row from Intended to Failed. JournalEntry, as read by entryAt, therefore has nothing an undo could use to give permissions back, and nothing the history could use to say why a move failed. The schema is at version 2. upgrade() checks user_version, opens an immediate transaction and runs the kToVersion2 statements.

I am adding two columns. before_mode is a nullable integer. failure is an integer, NOT NULL DEFAULT 0, so rows written before the upgrade read back as MoveError::None. kColumns gains both at the end, positions 24 and 25, and entryAt maps a NULL before_mode to -1. I take the mode with a new static, modeOf. For a symbolic link or a missing path it returns -1, because a link has no permissions of its own to restore. Otherwise it masks QFileInfo::permissions() to the owner, group and other bits. The 0x0700 bits are the current user's view, which would only duplicate the others. recordIntent fills beforeMode only when the caller left it negative, the same way it treats the stamp, and binds NULL for -1.

The upgrade needs care. The simple route would be to list the version 3 statements next to kToVersion2 and run everything whenever user_version is below the current number. But an older program that opens an upgraded journal writes its own number, 2, back. The next start of this version would then try to add columns that already exist, the ALTER would fail, and the journal would be set aside as damaged. So I split the work. upgradeStatements runs the version 2 statements only when the stored version is below 2. For version 3 it checks each column with PRAGMA table_info and adds it only if it is missing. This keeps the step idempotent no matter how often the number slips back. It all still runs inside the same BEGIN IMMEDIATE, and any problem leads to a ROLLBACK.

markFailed takes an optional MoveError, defaulting to None, so existing callers still compile. It first does the guarded state update. Only if that succeeds does it write the failure in a separate UPDATE. If that second write fails, I log it to lcJournal and still return true. The state change is what matters, and losing the reason should not make the journal unavailable.

Other parts have to change with this. JournalEntry gains beforeMode and failure, which pulls Mover.h into the entry header for MoveError. Probably the operation runner should pass the mover's error into markFailed and use beforeMode on undo when the disk stores no permissions. Whether it does still needs a look. The header also has to publish kModeBits and modeOf.

Tests should pin down the upgrade. Build a journal, drop both columns, and set user_version to 2. Open it: the old row must read beforeMode -1 and failure None. A new failed row must carry the source's mode and DestinationExists. Then set the version back to 2 and reopen. The journal must not be set aside, and both rows must be unchanged. A runner test should also check that a failed row records its error.